Two test helpers, one for the parameter tests and one for the editor tests, each point XDG_CONFIG_HOME at a private settings folder for the length of a test and then put it back. The code is copied between them and could drift apart. I want one shared helper that both use. Each test should still get its own folder, and the behaviour the tests see should not change.

Today the parameter tests' SettingsFolder takes the per-test, per-pid folder from freshSettingsFolder(). It saves the old XDG_CONFIG_HOME, deletes that folder, creates it again, sets the variable to the folder and restores it in the destructor before deleting the folder. EditorSettingsFolder does the same, except that it builds its name from the suite, test and pid, takes getNonexistentSibling() and does not delete first. Both expose file() as QV-Plugins/QV-WOB_free.ini. I'll put the save, set, restore, delete and file() in one base class built from a juce::File. Each helper then only supplies its folder: the editor one through a static uniqueFolder(), since the name has to exist before the base is built.

Edge cases: the parameter helper used to clear any leftover folder before creating it, so the base has to keep doing that, or the pid-unique name has to make it harmless. I still need to check that. Its `folder` member was public, so anything else in this file that reads it must still reach it through the base. write() only uses file(). No new test is needed. The existing parameter and editor tests should pass unchanged and still leave no settings folders behind.